The checker's main function and the picture-set tests are laid out in a different style from the rest of the code. Long calls align under the opening parenthesis or run past the line limit. Reformat them to the project's house style so future changes stay small and readable, with no change in behaviour.

Today the argument check in main packs the argc test and the help-flag comparison onto one long line. The usage fprintf aligns its continuation lines under the opening parenthesis, and the "cannot enter" error fprintf runs well past the column limit. The test file shows the same style in its closing namespace comment, the brace-initialised catalogue member, and the QVERIFY2 and hash-insert calls. This probably comes from a formatter configuration other than the one the project now wants. I'll rewrap everything with a fixed continuation indent instead of parenthesis alignment. I'll break the long condition after the `||`, and push call arguments to the next line when they don't fit.

This is whitespace only. The usage text, the exit code 2, the error message text and the conditions all stay exactly as they are. I don't need a new test, but the existing tests should still build and pass unchanged. I'll also check that both string literals in the usage message still concatenate with the `%s` placeholder intact.